JSON input that contains a lone surrogate escape, such as "\udc00" or a "\ud800" with no low surrogate after it, currently decodes into bytes that are not valid UTF-8. Those bytes then leak into parsed field values and into output. The JSON parser should yield U+FFFD in place of each such escape, so that parsed fields are always well-formed UTF-8.

JSONParser::doParse copies the text into a char buffer, appends a terminator, and runs rapidjson's in-situ stream over it. The Walker is given both the original text and the buffer, so offsets into the buffer probably have to line up with the original text. As rapidjson decodes, a lone surrogate escape probably ends up as three bytes that are not valid UTF-8, and these reach the field values. I cannot repair each value after parsing, because decoding happens in place and the offsets must keep their meaning. The clean fix is to rewrite each lone-surrogate escape in the buffer as "\ufffd" before parsing. Both are six bytes, so the length and every other byte stay put. A properly escaped surrogate pair must stay as it is.

The call goes before the terminator is pushed, so the size passed covers only the copied text. I also want to check how the helper handles an escape cut off at the end of the buffer. Tests should pin down that a lone low surrogate, and a high surrogate followed by text that is not a low-surrogate escape, both yield U+FFFD. They should also check that a valid pair decodes to its astral character and that field positions stay unchanged.